After a bus scan whose last board is an AI board, picking a battery board from the board list does not work as it should. That board answers only requests carrying its own CID1 (0x46). Its history read, modem text read and clock read must all reach it with that CID1 and come back without error boxes. The AI board must keep its own CID1 (0x90) when it is picked afterwards. Today the battery board can end up asked with the wrong CID1, which makes its history, modem and clock unreadable after such a scan.

The scan leaves the device object remembering the kind of the last board it met, here AI. It is probably that scanned kind, or a CID1 set from it, that the later operations read when they build their frames. It is not the kind of the board the user picked in WEFBoardList. A battery board that listens only to 0x46 then gets 0x4A history requests, 0xE1 modem requests and the clock request under the AI board's CID1. It stays silent, and the user sees failure boxes instead of data. A board that accepts any CID1 would hide this, which is probably why it goes unnoticed.

I want the CID1 to follow the selected board. Choosing an entry in the list should give the current board object its own kind and CID1. Every request after that, whether history, modem or clock, should use that value. I also have to check that a command does not overwrite it. The related collector change points the same way: a command that borrows a CID1 for one frame must give the device its own value back afterwards. I am not fixing this by rescanning before each operation, or by resetting the scanned kind after the scan. Both approaches keep a single device-wide value that the next scan or command would spoil again, and both would cost bus time for nothing.

The edge cases matter. History comes back in two groups here, 10 records and then 5, so both 0x4A requests must carry 0x46 and the form must end up with 15 records. The clock read comes after the history and modem reads, so they must not have changed the CID1 it uses. The bytes 0x07 0xD5 should still show as 2005. Switching back to the AI board must give 0x90 again, so the fix cannot simply pin 0x46 once it has been set. CommBusy has to be 0 at the end.

The test should set up a battery board at address 2 that answers only its own CID1, and a 0x34 board at address 3 that the scan reports as AI. It should scan 0 to 3 and check that the list shows two boards with AI as the scanned kind. Then it picks the battery board and checks the CID1 on every 0x4A and 0xE1 request, the record count, the "8001" phone text, the clock text, that no boxes appear, and that GetCid1 is still 0x46. Last, it picks the AI board and checks that its modem request goes out with 0x90.